The sentence-gap test source does not match the project's formatting style. Its headers come in the wrong order, with the test framework included before the header under test. Several table rows in the JudgesAndJoins case also run past the column limit that the rest of the code keeps to. The same drift shows up in the other exercise test files. I want this file brought into line so that running the formatter over it changes nothing. That keeps later edits to the cases table free of unrelated whitespace noise. No test case, expected value or behaviour should change.

The file opens by including the test framework header and then the header of the code it tests, with a blank line between them. The usual convention, and the one the formatter probably enforces, puts the file's own subject header first and the framework and system headers after it. Putting the tested header first has a practical benefit: it shows that the header compiles on its own, without relying on something gtest happened to pull in. So I swap the two, with the subject header on top and a blank line before gtest.

The body of JudgesAndJoins is one large aggregate table. Each row carries a title, a row number, the text before the gap, the model answer, the text after, the typed answer, the expected verdict and the expected joined sentence. Most rows fit on one line. A handful do not, because their titles, sentences or joined results are long. Examples are the "They're playing outside." row, the "Practice with All Tenses" row with "When we came, they", the dreamt and hung variants, "each other"/"one another", the "Mr Hill is kind." row and the "itself!" row. The table already breaks some long rows by putting the final sentence on a continuation line, indented one space inside the brace. Examples are "Your parcel will arrive tomorrow." and "Crab is the speciality here.". So the style is already settled. The over-long rows just never had it applied.

I could reflow whole rows field by field, or turn formatting off around the table to keep it as a grid. The table's own precedent argues against both. The formatter's bin-packing naturally breaks before the last initializer, which is exactly the form the existing wrapped rows use. Matching that means the formatter's output and the hand-written rows agree. Disabling the formatter would also let the drift come back. Rows that already fit, such as the "Tom's broken his arm." row, stay exactly as they are.

This is purely a layout change, so the edge case worth care is the content itself. Every string literal has to survive byte for byte, including the apostrophe forms like "'re playing" and "'d finished", the empty after-text in the last "map" row, and the "? What is so funny?" trailer. The wrapping only moves the final field to its own line. Breaking inside a literal or between adjacent literals would change nothing at runtime but would look like a content edit, so I keep each literal whole. The explanatory comments between groups of rows stay where they are.

The same formatting pass belongs in the sibling test files. The bundled titles list in the sentence-gap window test should be one title per line. Long QVERIFY conditions and geometry declarations there should be wrapped. The trailing comments in the open cloze case table should be realigned to the shorter column. The choice window test needs its long chained arg calls, helper bodies and write calls broken up. None of those edits change logic either. Doing them together keeps the test directory consistent under one formatter run.

For verification, no new test is needed. The existing cases must still compile and pass with the same number of rows and the same verdicts and joined sentences. I also want to run the formatter over the file afterwards and confirm it reports no further changes, since that is the property this work is meant to establish.